Application and episode snapshots are read by repeating the same steps in each class: read the child count, read the start child's index, read the children, then pick the start child. The copies can drift apart. The file-size check on the count runs before the start index is read. A child record that fails to read leaves no error on the archive. I want one shared reading path with consistent error reporting.

Today `CMC_SceneTree::readCount` reads the count and rejects it when it is negative or when count times `minBytes` exceeds what is left in the file, setting `ERROR_IO` and returning -1. `CMC_Episode::serialize` and `CMC_Application::serialize` each then read the start index themselves. They call `readChildren` with the count and resolve the start through `childAt`. Because the remaining-bytes check runs before the start index is read, the bound still counts those bytes. When a child's `serialize` fails, `readChildren` deletes it and returns false, but only the child's error is set, not the archive's. I could add a second small helper for the start index, but both callers would still repeat the sequence.

So I'll fold the whole tail into `readChildren`. It reads the count and the start index, checks the count against the bytes left after both, reads the children, and sets `ERROR_IO` on the archive on any failure. It hands back the start child through an out-pointer. `readCount` goes away. On failure the start pointer is not assigned. An index outside the list gives null through `childAt`. The application still adds each episode's scenes afterwards. Tests should pin down these cases:
- an oversized count fails with `ERROR_IO`;
- a bad child record sets the archive error and is not listed;
- a start index of -1 gives null;
- a valid index picks the right child.